A LIKE condition's patterns are validated as the raw Python values. They are not validated in the form they are finally bound as. An adapter or `__conform__` can turn a value into text containing a NUL, and that text slips past the check. The check should apply to exactly what gets bound, and that same form should be bound.

Right now `condition_predicate` takes the node's values as a tuple and reads the op. It extends `params` with those values before validating the op, and only after that runs `check_like_values`. So the LIKE check looks at the original objects. If a value goes through an adapter or `__conform__` when the query is bound, the check never sees the text that is actually sent. That text could hold a NUL, which the check exists to reject. There is also an ordering problem: params are extended before the op is validated, so a failing node has already pushed values into `params`.

I'll convert each LIKE value with `korvex::sql_bound_value` into a new tuple. Then I check that converted tuple and extend `params` with it, so the checked form and the bound form are the same objects. Converting once and binding that result avoids a second adaptation pass that could give a different answer.

Moving `extend` after both checks also leaves `params` untouched when an exception is raised. I'm limiting the conversion to LIKE, because IN, BETWEEN and the other ops have no such text check. The header has to be included.

Tests should cover:
- an adapted value that turns into NUL-bearing text: it must raise and add nothing to `params`;
- an adapted value that turns into valid text: that converted value must be what is bound.